Deleted files near the end of a FAT volume are handled badly today. Recovery treats every FAT entry as a possible data cluster, but the table often has entries past the volume's last cluster, and the image file may end before the volume does. As a result, a deleted file that runs past the last real cluster is either dropped entirely or saved empty with "Can not read file.". Such a file should instead be rebuilt up to the last cluster that actually exists and saved without warnings, so the data that is there is not lost.

Right now the rebuild treats the whole FAT as the cluster space. `fatrecoverdatarun` keeps gathering free clusters until it reaches `fatentries`. The allocation bitmap, meanwhile, is sized from the sector count: the rebuild fixture expects `(totalsectors / 8 + 7) / 8` bytes, and the volume tests expect `(totalsectors + 7) / 8`. The FAT can be far larger than the volume, as in the walk test with 100 sectors per FAT over 6000 sectors. So a deleted file whose free clusters run past the volume's end gets a run that reaches past the bitmap, and the walk throws the whole file away. In the walk test only FITS.BIN is listed and PAST.BIN disappears. A truncated image fails in a related way: runs point at clusters the file does not contain, so the save reports "Can not read file." and writes an empty or short file.

The real cause is that nothing records where data clusters actually stop. I want the core to hold a single bound, `clusterend`, one past the last cluster that both belongs to the volume and lies wholly inside the image. For a complete image that equals `lastcluster() + 1`. When the file ends earlier, it is cut to the clusters that fit. If the file ends before the data area starts, it is 2, meaning no clusters at all.

With that bound, the bitmap needs only `clusterend - 2` bits, which is the cluster count rounded up to whole bytes. It is zero bytes when no cluster exists. `fatrecoverdatarun` then gathers free clusters only below `clusterend`, even where the table goes on past it. I could keep rejecting runs that leave the bitmap. That would still lose every file that merely touches the volume's end, even though most of its data is readable. Cutting the run at the last cluster keeps what exists, and it also removes the read failure on truncated images: a file that crosses the cut simply ends at the whole clusters before it.

There are a few edge cases. `inuse` must report anything at or past the last cluster as used, including `~0`, so scoring never counts those clusters as free. `setbitmap` must never write bits past the last cluster, even when those bits sit inside the final bitmap byte. This is why the rebuild test asserts that the cluster count is not a multiple of 8. Starting a rebuild at `clusterend` itself, or at the table's last entry, must give an empty run. A request that exactly fills the remaining three clusters must give the same run as one that asks for more.

Other tests depend on the old behaviour. The bitmap-counting helper in the volume tests should read raw bits, since `inuse` now answers 1 past the end and would inflate the count. The FAT32 layout test uses a 64 KiB file that holds none of the claimed clusters, so it should expect `clusterend` 2 and `bitmapsize` 0. Its odd-size check becomes a pair of images as large as their volumes. The unreadable-FAT test has to set `clusterend` to `fatentries` by hand, so that it still exercises unreadable entries on their own. In the truncated tests, the warnings vanish, and the root-walk test now lists only FIRST.BIN and saves nothing.

The tests should pin down several things. The fixture should check that `clusterend` equals `lastcluster() + 1` and that the bitmap size comes from `clustercount()`. The documented cases should show runs ending at the last cluster rather than at the table's end. The bitmap test should show that bits past the last cluster stay untouched. Finally, the walk test should show that PAST.BIN is rebuilt as five clusters and saved as kAST.BIN with its exact bytes, next to kITS.BIN, with no warnings.